Several tests and the headless renderer each create and remove their own scratch directory under the temp path, with the same mkdtemp-and-remove_all code copied around. The export test's scratch directory should rely on the one shared helper instead, so cleanup works the same everywhere.

Today ScratchDirectory in the export test builds a "kelvane-export-XXXXXX" pattern and calls mkdtemp, throwing "mkdtemp failed" on error. Its destructor gives owner_all back to the "locked" subdirectory, then calls remove_all on the root. The same steps appear in TempDataHome, PrivatePulseServer and the renderer's local TemporaryDirectory. I am moving that class into session/temporary_directory.h with a name prefix, and each caller should hold one instead of repeating the logic. So ScratchDirectory keeps only its extra job, restoring permissions on "locked".

Order matters here. The destructor body runs before members are destroyed, so permissions come back before the member's remove_all, and a locked subdirectory can still be deleted. The temporary_ member must be declared before root_, since root_ is initialised from temporary_.Path(). The class probably becomes non-copyable through the member, which suits it. A test should pin down that nothing is left in the temp directory afterwards, even when "locked" has had its permissions removed.